When the scoring code cannot write "Score-Log.txt" during WriteScores, the failure is silent, and callers have no way to learn why it failed. The reason for the last failed log write should be readable from the scoring object, so the host can report it to the user.

The scoring class holds the host pointer, the base folder and the scenario name. Its friend CScoreWriter probably handles the actual writing. Nothing on the class records why writing "Score-Log.txt" went wrong, so a failed log write is invisible to anyone holding the object. I want a stored string, m_strLogError, with a const accessor GetLogError that returns a reference, like GetScenarioName does. It stays empty when the log was written or never attempted. I prefer this to changing WriteScores' return type, because the score table and the log are separate outputs, and a boolean could not carry a reason anyway.

The writer has to clear the string at the start of each WriteScores. Otherwise an old message survives a later success. It then fills the string when opening or writing the log fails. Because CScoreWriter is a friend, it can set the member directly. I still need to check how that writer currently opens the file. A test should check three things: the string is empty after a successful write, it is non-empty when the log path cannot be written, and it is cleared again on the next successful write.